The broken-shader test sends its SIGTERM after a fixed two-second wait. The program prints nothing the test can wait for, so on a slow machine the signal can arrive before the program is ready to treat it as a quit. The run then fails instead of ending cleanly. The test should stop the program only once its window is up, so it passes reliably on slow and fast machines alike.

Today the test uses TerminateWhen("", 2.0). With empty text the trigger just waits two seconds and sends SIGTERM. That amounts to guessing how long start-up takes. Before the window exists, the program may not yet have the handler that reads the signal as a quit. If the signal lands in that gap, the process probably dies without the shutdown that RanCleanly expects. Raising the delay would only move the race. The program gives no stdout text to key on here, so the real readiness marker is its window appearing on the run's display.

I'll use the new trigger that waits with xdotool search --sync for a window whose name is exactly "OrvBrokenShader", the title written in the config. The trigger is capped at 60 seconds by timeout, and the extra delay defaults to 0. The test must still see exactly one log box on stderr and a clean exit. The StartUp quiet test has the same problem and gets the same fix.